The Qt and Win32 back ends each carry their own copy of toolkit logic that has nothing to do with the native layer: unloading a form (closing event, bookkeeping, ending the loop once no form is alive), showing the controls of a layer, turning a "name|patterns" filter into dialog captions, and, probably, driving the scripted screenshot. The copies can drift apart. I want that logic written once and shared, with each back end supplying only the native steps. Behaviour must not change, including the screenshot run controlled by ZOR_SCREENSHOT, ZOR_SCREENSHOT_FILES and ZOR_SCREENSHOT_CLICKS.

Today the Qt session file holds a private takeScreenshot. It looks up the form by serial. It builds a DialogScript from ZOR_SCREENSHOT_FILES, splitting dialogs on '|' and files on ';', and installs that script with an RAII guard that restores the previous one. It then clicks the buttons whose control ids are listed in ZOR_SCREENSHOT_CLICKS, split on ','. After each click it processes events and looks the form up again, because a click may unload it. At the end it grabs the window into a QPixmap and saves it. If the save fails, it writes a message to stderr and sets the exit code to 1. Either way it unloads the form. Besides the grab, the button click and the event processing are Qt-specific; the rest is toolkit behaviour. The Win32 side already has a GDI+ PNG writer that takes an HWND. In the same way, unloadForm, EZ_UNLOADFORM and EZ_DISPLAYLAYER appear almost line for line in both back ends, differing only in how a window is hidden, destroyed or shown and how the loop is quit.

So I am giving the native layer narrow primitives and moving the logic into shared code. The primitives are hideAndDestroyLater, endGuiLoop, showControl, and saveFormImage, which takes a form and a std::string path and returns false on failure. On Win32 the screenshot writer becomes saveFormImage, and its note about child windows moves onto it. The note about a window handling the very message that unloads it moves into the header's description of hideAndDestroyLater. Qt's nameFilters now just wraps the shared filterCaptions. I still need to check that filterCaptions keeps the old mapping of "*.*" to "*" and still skips entries with no patterns.

In the session file, afterStarted stays Qt-only because it schedules through QTimer. It now reads ZOR_SCREENSHOT with std::getenv and treats a null or empty value as "no screenshot". It captures the path as a std::string and, when the timer fires, passes the files and clicks strings (empty when unset) to the shared takeScreenshot. That removes the QFile, QPixmap, cstdio and dialogs includes. File names are now passed as raw bytes instead of through QFile::encodeName, and the image path is decoded with QFile::decodeName, so local 8-bit names should round-trip.

A test should pin down several things. A click that unloads the form ends the run cleanly, with no grab and no crash. A failed save yields exit code 1. Scripted dialog answers are consumed in order, and the previous script is restored afterwards. Unloading the last live form still quits a running loop with the stored exit code. Layer-0 controls are never hidden by a layer change. Filter captions match the old output.